The coefficient command only accepts an AMOUNT typed in by hand. Users who know a meter's constant, CT and VT ratios (such as 1500/5 and 22000/100) must work out the amount themselves, and rounding errors creep in. It should also accept those meter facts and an optional unit, compute the amount exactly, and let --json print a plan input that write takes as it stands.

At present the command table lets a command have one positional argument. parseCommandLine fails with command->missing when that argument is absent, and the option kinds cover only flags, ratios, files and labels. I am adding four options: --meter-constant, --ct and --vt, which are read the way coefficient reads an amount, and --unit, a short label. They need new Opt entries and two new Kinds, Fact and Unit. Coefficient also has to accept --meter-constant in place of AMOUNT. Special-casing coefficient inside the parser would work, but the table already describes each command's shape, so I am giving Command an optional insteadOfArgument that defaults to nullopt.

When that option is given, the positional argument must not be present. If both are given, the parser fails with "--meter-constant stands for AMOUNT: give one of them, not both". The optionHelp switch needs the new kinds, and belongsText should list the fact options separately from the command's other options. Tests should pin down: a fact that does not parse, an empty unit, a unit one character too long, the "not both" failure, and that AMOUNT is still required when --meter-constant is absent.